The engine behind the runtime is started with a debugging port on localhost, so any other local process can find it and talk to it. Its profile folder is also made with default permissions, so other users can read it. The engine should be reachable only by the runtime that started it, and its profile should be private to the user. We need an end-to-end test that looks at the running engine the way an outside process would and fails if any engine port answers the protocol or the profile folder is open to others.

Today the engine tests reach the engine through its port. The fixture's EnginePages reads the port from the journal's page_engine entry and asks /json/list over WinHTTP. The popup test counts pages that way. Once the engine is joined by a pipe and starts without a port, that helper goes away, and the popup test has to rely on the journal's popup_target entry instead. Nothing then checks from outside that the engine really stopped listening or that its profile folder is private. The unit test covers the folder's Windows access list, but the real engine runs as a Unix process under Wine, and that ACL check says nothing about the Unix mode of the user-data-dir it receives.

So the new test has to look from the host side. A Windows process under Wine cannot easily list another Linux process's listening sockets. I will run a shell command on the host through RunHostCommand, which probably comes from person.h. It finds processes whose /proc cmdline contains this test's folder name (the last component of FDir) and keeps only those whose exe is chromium. For each one it stats any --user-data-dir argument, lists the process's listening TCP ports with ss, and asks each port for /json/version with a short curl timeout. The report goes to a /tmp file named after our process id. I read it back through the Z: drive and then delete it.

The edge cases shape the assertions. An engine has several processes, and some of them carry no --user-data-dir, so I require at least one "mode 700" and also check that every "mode " line is exactly "mode 700". A port that answers something other than the protocol should not fail the test, so I only look for webSocketDebuggerUrl. A process with no ports writes no port lines, which is fine. The grep for "engine" keeps the test from passing vacuously when the process search finds nothing. The browser has to be loaded, on about:blank, before the scan runs.

In FrameOperationsWorkThroughTheEngine I clear FClient's events just before go_back. The goal is that anything checked afterwards reflects only the back navigation and not events left over from going forward. Those later checks need a look to confirm they depend on that.